The main-window test checks that every undo kind has a restorer by listing the kinds by hand. When a new undo family is added, this list goes stale without anyone noticing. The check should cover every kind the program actually registers, so a missing restorer in the window always shows up.

Today the end of ShowLyricsSaysWhenTheCurrentFileHasNone loops over a fixed set of eight UndoKind addresses, from kTransferUndoKind to kShortcutUndoKind, and asserts that app->gUndoFamilies.Has(kind) is true for each. The undo code is moving toward families that enter themselves into an UndoFamilyRegistry. Transfer's created folders now live on the list that Entries<TransferEntry>() returns, and the ranks are spaced out (for example 100, 300, 400) so later kinds can fit between them. A hand-kept list cannot follow that. A family added later would never be checked against the window.

I'll build the expected set from EveryUndoKind(), the registry the program fills, reading its kinds through a small Kinds() accessor on UndoFamilyRegistry. That accessor returns the entered kinds in no particular order, which is fine for a membership check. The window's registry must then contain every kind that registry holds. I'll also assert that the list is not empty. An empty registry would make the loop pass without checking anything, so that guard matters. The failure message keeps kind->name so a missing family is easy to spot.